The captions object exposes its picture library and background painter as public fields. It can be built with a null library, and the window fills both in afterwards. The captions should get a library that always exists and a background when they are constructed, and keep both to themselves. That way callers and tests can no longer reach in or rewire them, and a half-set-up caption object cannot exist.

Right now TCaptions takes a TVX8Library pointer that may be null, and the comment says nothing is painted then. Library and Background are public members. The form builds Captions as a member with nullptr for both, then assigns them in FormCreate once Library_ exists. So the object spends a while half-configured, and anyone holding the form can swap its dependencies. I'll make the constructor take a TVX8Library reference and move Library and Background into the private section. The comment will say the library outlives the captions.

A reference member means the object can't be default-built and assigned later. So the form has to create the captions only after Library_ is loaded, probably holding them through a unique_ptr and building them in FormCreate with the same background lambda the renderer uses. That lambda is worth a small helper so both share one painter. Code that calls the captions before FormCreate succeeds, or after startup fails, now needs a look, since the captions may not exist then. The caption tests switch from passing &rig.Library to passing rig.Library. They should still check that composites land on the background at TitlePos and SizeLabelPos, and that a missing picture leaves only that caption out.